The trailing comments on the `ScriptedResponse` fields in the scripted test server header sit one column further right than the project's formatting style wants. This adds formatter noise for anyone touching the file. The comments should be aligned to the style, with no change in behaviour.

`ScriptedResponse` lists `pieces`, `pauseBetween` and `stallAfter`, each with a trailing comment. The `stallAfter` comment carries on into a second comment-only line. The longest declaration is `std::chrono::milliseconds pauseBetween{0};`, and its comment starts three spaces after the semicolon. The rule the formatter probably applies puts aligned trailing comments two spaces past the longest statement, so the whole block is one column too wide. Running the formatter on this file, or a format check over it, would keep flagging it.

The fix is to move every comment in the block, including the continuation line under `stallAfter`, one column left, so they all line up two spaces after `pauseBetween{0};`. Re-aligning by hand in some other way would just drift again, so I follow what the formatter produces. No declarations, defaults or helper signatures such as `Ok` change. Nothing needs a new test, but building and rerunning the existing tests confirms nothing else moved.